Retrieving a large host list from the server is slow, and it is fragile when a reply arrives in pieces. If a network read ends partway through a line, that partial line is treated as a complete one. A host can then be misread or flagged as an invalid response, and a read that delivered only part of a line can be reported as a missing reply. The work per retrieved host also grows with the size of the stored host list. Retrieval should handle lines split across reads correctly and scale linearly, without changing which hosts are kept, added or pruned.

RequestHosts sends the "h" command and then reads up to kMaxHostListReads times until the end line arrives. Each read goes through ReceiveLines, which probably turns whatever bytes came in into lines even when the last one is cut off. Each line is classified. An end line reports IDS_RETRIEVE_FINISHED and stops. An invalid line reports IDS_INVALID_RESPONSE. A host line takes data.mutex, checks that the account still exists, and calls AddHost. AddHost scans the whole host list for a duplicate before appending. After a complete list, PruneUnlisted walks the hosts and does a std::find over the seen names for each host of the account. It removes misses one at a time with RemoveAt, which shifts the tail. Adding, duplicate checking and pruning are all quadratic, and the mutex is taken once per host line.

The read boundary is the correctness problem. A line split across two reads becomes two bogus lines, so a host can be stored under a truncated name, or classified as Invalid. Then it is not in seen, and the prune removes the real host. My fix is to carry the unfinished tail of each read in a fragment string. That string is prepended to the next read, and only whole lines are handed back; ReceiveCompleteLines does this. It also tells me whether anything was received at all. A read that brought only part of a line then yields no lines but is not reported as an invalid response. A fragment still pending when the reads run out is simply dropped, because it was never a line.

For speed, I split each read into two passes. The first pass classifies the lines into a kinds vector and gathers host lines into a CListedHost vector. It stops at the end line, as the old break did, so lines after it are still ignored. The token layout is unchanged: a static host has five tokens, with the address in tokens[4]. Then I take the mutex once per read, check FindAccountIndex once, and hand the batch to AddListedHosts. The second pass walks kinds and reports statuses in the original line order, advancing through listed for each host. So the sequence of IDS_HOST_RETRIEVED and IDS_INVALID_RESPONSE messages stays as before, and seen still receives each host name.

I prefer this to keeping AddHost per line with a cheaper lookup. The lock per line and the repeated account check are part of the cost. A batch API lets the host-list code build one index for the existing hosts. There is one subtlety: AddListedHosts must behave exactly like successive AddHost calls. That means duplicates within the same batch are also skipped, using a case-insensitive name compare together with account id and host type.

Pruning moves into the host-list code as PruneUnlistedHosts, built on a new RemoveIf that does one stable pass. The name compare there stays exact, unlike the case-insensitive duplicate check. The local PruneUnlisted and the algorithm include go away. The account check now happens once per read instead of once per host, so an account removed mid-read is still honoured from the next read on.

Tests should pin several things down. A host line split across two reads is stored whole and survives the prune. A read that brings only a fragment reports no invalid response. A fragment left over at the end adds nothing. AddListedHosts matches repeated AddHost calls, including in-batch duplicates and name case. PruneUnlistedHosts keeps the order of the remaining hosts and leaves other accounts alone. An account removed before the batch is applied gets no hosts.